The allocation-failure and file-fault campaign tests pin exact counts: how many allocation points the load/edit/append/save session makes, how many per record in the thousand-record table, how many writes and reads a big field causes, how many failures a small-buffer save sees. Any honest change to how the library allocates or buffers its writes breaks these tests even when every failure is still handled correctly. The tests should fail each allocation in turn, however many there are, and still check that the last run gets through cleanly. They should print and record the counts, not assert them.

Today AllocationCampaign returns a CampaignFigures holding the number of allocation points and the count of transient and persistent runs that injected a failure. Each campaign test then asserts those against hand-built sums. One is 1 + 3 + 1 + 5 + 1 + 1 + 1 for the load/edit/append/save session. The other is 1 + 1 + 3 × kRecords + 1 for the thousand-record table. Both sums come with comments that list which object takes which block. The file-layer campaign also demands more than one write and more than four reads when a big field is present. These are statements about the library's allocation layout, not about how it handles failure. They go wrong as soon as, say, the writer stops taking a buffer when memory is short, or records and texts share a chunk differently.

The correctness check already sits inside the loop. For every n, EXPECT_EQ(injected, n <= points) says a failure lands exactly while n is within the baseline's points and never beyond. So the equalities of transientRuns and persistentRuns with points add nothing: the loop has already established them. Only the fixed formula for points is new information, and that is the brittle part. I am dropping the struct and making AllocationCampaign return nothing. It keeps the points and the two run counts as locals, prints them as before, and records allocation_points itself. The test bodies then just call it.

One thing must not be lost when the exact count goes. A session that allocates nothing would make the campaign pass while testing nothing. I am adding EXPECT_GT(points, 0U) right after the baseline run, before the HasFailure early return, so an empty baseline stops the campaign there. I am also moving the run counter below the break. A run is then counted only when it injected and passed the check, so the printed figures describe runs that actually exercised a point.

The loop stays unbounded in n, and termination does not depend on a fixed cap. Either the run after the last point does not inject and the loop breaks, or injection carries on past points. In that case the EXPECT_EQ fails, HasFailure becomes true, and the loop breaks too. The other fault helpers need the same treatment. EveryAllocationFails has a 1000 cap with an ADD_FAILURE fallback and returns a count. It should loop until an uninjected run, require n > 1 then, and return nothing, so callers storing its result must drop that. The Factory test assumes exactly one allocation and fixed live counts. It should fail each allocation until the factory succeeds, with no object and nothing held after any failure. The file-fault save test asserts writes > 1 exactly for the small-buffer setup, and its comment describes many small writes. The writer test expects exactly one allocation failure; more than zero is the real claim.

In the file-layer campaign I am removing the bigField expectations on write and read call counts. The per-operation call counts still go into the printed summary, so the information stays visible.

What the tests should still pin down: the baseline session allocates at least once. Every point from 1 to points injects in both transient and persistent mode. The run just past the last point completes without an injection. The per-run checks on state, live memory and untouched input files hold as before. The numbers themselves are reported through the printout and the allocation_points property, to be watched rather than enforced.